The host manager has three problems. First, a message lookup fails when the form reports its own error "E;-1" and asks for message E/1. The message table stores six-digit ids, so E/1 should find the same text as E/000001. Second, the file list for an update offers a plain copy of the library, but the downloader fetches an archive named after the lower-cased file name with ".zip" appended. Third, the host parameters' module list should live beside the host manager, so the sample program and other callers can share it.

Today Message passes the id unchanged as the MS002 key, so "1" never matches a row stored as "000001" and the lookup throws. I want to trim the id and, only when it parses as an unsigned number shorter than six characters, pad it on the left with zeros. I use toUInt rather than toInt so that "-1" still fails to parse, stays as it is, and throws. Non-numeric ids are only trimmed. The error text keeps the id as the caller gave it, which is what the caller will recognize. The test should check that E/1 equals E/000001 and that E/-1 still throws.

FileList currently looks for a file in UpdateFolder with the same base name and reports its absolute path. The downloader, though, takes the folder of Path, appends the lower-cased file name, then adds ".zip". So I need to look for the lower-cased name plus ".zip" in UpdateFolder and report that archive's modification time. For Path I return the folder's absolute path joined with the bare lower-cased name, because returning the archive path would make the downloader ask for a name ending in ".zip.zip". A plain copy of the library lying in the folder no longer counts. The test should show that a copy alone yields an empty answer and that the archive produces the entry.

The module list builder is now a local helper in the sample program. I am moving it next to the host manager as HostModuleList so callers share one definition, and the program's call site changes to use it. While moving it I am switching the enabled flags in row 1 from "Y"/"N" strings to booleans. I want to check that InitForm, and whatever reads that array, accepts a boolean there.

I am keeping the existing "FEP", "PUR", "INV" rows and the 0..1 by 0..n-1 array shape. The disabled check stays case-insensitive.